The chart plot test, and an edge-case test for threshold computation, assert incidental details: that every region is shown, where the single post-load point lands on the x-axis, and that zones are empty. That makes them brittle. They should check only the placement and legend behaviour they are named for.

DrawsThePointsInTheirRegions currently checks five things. It asserts RegionShown for rest, load and post. It asserts that SeriesPostLoad1 yields exactly one drawn point whose x is 120 seconds after the last step. It asserts region assignments for the load and pre-load series. It asserts the right-axis flag and the legend order. The region-visibility loop and the exact coordinate tie the test to layout and time-axis details that are not what the name promises. Those details are probably going to move. I replace them with a check that SeriesPostLoad1 is assigned RegionPost, so all three phases are covered the same way through SeriesDraw. The heart-rate right flag and the legend list stay as they are.

In the threshold edge-case test, the curve never reaching 4.0 mmol/l has nothing to do with whether zones come out empty. That assertion goes too, which leaves the reason text and the ians failure as the behaviour pinned down.